The rules for quoting and splitting text items are written out several times: for track entries in list files, for settings values, for comma lists and for the command lines that other processes hand off. Each copy has its own idea of when a quote is needed and how a doubled quote or a missing closing quote is read, so they can drift apart. Any item written out must read back exactly as itself, and any whole text written as one item must split back to just that text. One shared set of rules should serve all of these places.

In this file, SplitTrackItems walks the text by hand. It skips separators, meaning code units 1 through 32. A quoted item runs to the next lone quote, a doubled quote inside it becomes one quote, and a quote that is never closed runs to the end. An unquoted item runs to the next separator. QuoteTrackItem doubles the quotes inside an item and wraps it in quotes. A file-local NeedsQuotes flags a blank, a quote or a control character, and EncodeTrack adds its own isEmpty check on top. The ini code has an UnquoteText and a QuoteText that repeat the same quote doubling, and the comma and forwarded-text code probably carry their own copies too.

Every copy encodes the same grammar with small changes: whether blanks separate items, and whether text after a closing quote is kept. I plan to write it once, with a syntax value that states those choices. Blank-separated track items use one setting. Ini values use a setting where blanks do not separate, so a value that does not open with a quote is taken whole. I prefer this to fixing each copy in place, because only one copy then has to be right, and the round-trip guarantees can be checked against it.

Some edge cases have to keep working. An empty item must still be quoted, or it disappears when the line is split. I am dropping the local isEmpty test, so the shared check has to cover empty items, and I will confirm that it does. The rule that a first item shorter than two characters is quoted belongs to track options, because options are only detected from the third character on, so that rule stays local in EncodeTrack. Doubled quotes, an unclosed quote, and NUL, which is not a separator, must all behave as they did before.

The fuzzers should pin this down. Splitting any text, joining the pieces and splitting again must give back the same items. Joining a whole text as a single item must split back to just that text. UnquoteText of QuoteText must return its input unchanged. The comma-list and forwarded-text harnesses need the same pair of checks.